The white button test for "another window taking the activity repaints the disabled look" fakes activation. It calls QApplication::setActiveWindow on frames and never waits for the desktop. It only proves the button follows Qt's internal flag, not a real change of active window. The test should move activity between windows the way the desktop does, and wait for each change to actually happen.

Right now the test builds two windows up front, shows both, and uses QApplication::setActiveWindow to declare b active, then other, then b again. It checks the look after each step, and the repaint count and a rendered pixel after the last two. The forced activation skips the window manager entirely. So the test can pass even if the button only reacts to Qt's bookkeeping and not to real activation events. The neighbouring fixtures are moving the same way: the field, list and calendar tests now wait with hrvtest::waitActive and send real input in place of synthetic events.

So I make b, clear its active override, and wait until it is truly active. Then I create other only after taking the repaint baseline, because a window shown later becomes active on its own. I wait for other to be active and also wait until b reports it is not active. Deactivating one window and activating another can arrive as separate events, and asserting on b too early would race. To switch back, I call Show on b and wait again. The assertions stay the same: kDisabled with 0xAFAFAF, then kIdle with 0x7D7D7D, and repaint counts strictly above each baseline. The QApplication include is no longer needed.